The SMPC and the built-in BIOS depend on the whole system class, so neither can be built or tested without constructing a complete machine. Each should depend only on a narrow view of the machine that provides the few things it actually uses. This keeps coupling low and lets both be tested on their own.

Right now SMPC holds a CSystem* and reaches into it from several places. It reads machineKind to route the PDR2 reads and the PDR1 and PDR2 writes. It calls m68k() to switch the sound CPU. It takes master() or slave() when storing the requester of a command, and in changeClock it resets vdp1, vdp2, scu, scsp and more. It also keeps an SH2* requester only so that it can later ask isSlave(). BIOS does the same thing: it goes through master(), memory().bios, drive().getMedia() and SystemMemory sizes. I want SMPC to take an SmpcMachine* instead, offering kind(), soundCpu() and sh2(bool slave), and BIOS to take a BiosMachine* that offers masterSh2(), biosRom(), disc() and the ROM and work-RAM byte sizes.

Since SMPC no longer needs the SH2 type, I record the slave flag once in writeCommand, as m_requesterSlave, and keep m_requester as a plain Device*. startIntback and slaveRefuses then test that flag and no longer check a pointer, so a slave request still gets refused. The reset-related constants and the component resets in changeClock have to move behind the interface, and CSystem has to implement both interfaces. A test with a fake SmpcMachine should pin these down: slave INTBACK gets refused, PDR routing differs between console and arcade, and switchSound toggles the sound CPU.